The test harness only speaks IPv4. Its helpers for listening and connecting take dotted quads, and the echo and FTP servers always bind 127.0.0.1. Checking whether a port is open only looks at this host's own sockets. The library now listens and connects over IPv6 as well, but none of that can be tested: we cannot stand up an IPv6 peer, reach one, or run the daemon in a separate network namespace where the test could see it listening. The harness should handle both address families, let the test servers bind a chosen address, and run the daemon in a named network namespace.

Today listen_tcp documents dotted-quad addresses, and the helpers build a sockaddr_in from them. local_port reads sin_port, so it assumes IPv4 too. EchoServer and FtpServer take no address and sit on 127.0.0.1. is_listening takes only a port and reports whether some socket on this host listens on it. With the library gaining IPv6 listeners and a name-based connect that races both families, the tests need IPv6 endpoints and a second network view to exercise any of it.

I'll make the address helper accept either literal: try IPv4 first, then IPv6, and throw on anything else. It fills a storage-sized struct that carries its real length, and socket creation uses that family. For an IPv6 listener I set IPV6_V6ONLY. That way a test binding "::1" gets IPv6 alone and cannot be satisfied by an IPv4 client by accident; the header comment has to say so. local_port must read the port by family. EchoServer and FtpServer each get an address parameter that defaults to "127.0.0.1", so existing tests are untouched. I'm keeping the address as a plain C string rather than adding a richer type, because every caller already passes a literal.

For namespaces, the daemon wrapper gets a use_netns setter beside use_hosts_file, stored as a string and applied at launch. The fixture gets an optional netns_ matching the optional hosts_. Once the daemon runs elsewhere, wait_listening cannot look at our own sockets, so is_listening grows a pid parameter defaulting to 0. With a pid it should read that process's view of the TCP tables. That probably means the process's /proc/<pid>/net files, covering the tcp6 table as well as tcp; the implementation still needs a look to confirm both are read.

Tests should pin down several things. A "::1" listener is reachable through connect_tcp on "::1" and not on 127.0.0.1. local_port is right for both families. A bad literal throws. is_listening with a pid sees a daemon inside a namespace that the host-wide check misses. The netns tests need root and a namespace created beforehand, so they should skip cleanly when neither is there.